When the user picks a different account from the menu bar while a connection is only just starting (nothing has been sent yet) or is going down, the dialer says the running connection keeps its old account. It also leaves the details lines describing the old choice. Either way it misleads the user. In those states the new account should be the one used and the one shown, with no note.

In menuBarAccountSelected, after setting the new current account, I return early only when the status is Disconnected or the account did not change. Otherwise I show a note that the running connection keeps the account it was made with. That note is wrong in two cases. One is while Disconnecting, where the connection is going away anyway. The other is while a connect is under way but no request has gone out yet. I take that second case to be signalled by state_->xpcWrapper() being null, which probably means nothing has been sent. A connect at that point will pick up the new selection. So I also return silently when the status is Disconnecting or there is no xpcWrapper. I keep the account-unchanged check first so that path stays as it is.

refreshConnectionDetails has the same gap. describeSelection is true only when the current or the last-recorded status is Disconnected, so during an unsent connect the lines stay frozen on the old selection. I add the condition that state_ exists and has no xpcWrapper. Tests should cover three things. Switching accounts during an unsent connect shows no note and updates the details. Switching while Disconnecting shows no note. Switching once a request is sent still shows the note.